The script reader ignores seta. A line like "seta sv_fps 20" gets none of the checks that set and sets lines get: no name, no value reading and no warnings, even though seta sets a variable exactly as set does.

The exec size limit is also checked in two places that disagree. The command-line check counts the file as it lies on disk, while the editor counts it as it would be saved with CR LF line ends.

Seta lines should be read like set lines, and both the editor and the command-line check should report the exec limit the same way.

The console reader treats only set and sets as commands that set a variable, so seta falls through as an ordinary command. Scripts use seta a lot, so those lines get no check at all. I add seta to the set commands and compare case-insensitively, since "Seta" has to count as well. The "Nothing is set" sentence now names the word the line actually uses, lowercased, instead of always saying "set". The header comments that list set and sets need to list seta as well.

The exec measurement lives in this header as ScriptSize, measure and execBufferBytes. It always assumes CR LF breaks. Because of that, the script check builds its own ScriptSize from the raw text length. It also repeats the search for the first non-break character past the limit and keeps its own positionOf. So there are two copies of one rule, which is a likely source of drift. I move the measurement into a module of its own. It takes a choice of counting the breaks as they are or as the editor saves them, and it reports firstPast itself. Line and column then come from ScriptFile::positionOf. The reader no longer needs to know about exec at all. I only point the PastExecLimit comment at the new home. Adding a flag to the old measure would keep exec concerns inside the reader, so I don't take that route. The script check also stops pulling the main form in just for the value catalogue and takes it from the page list instead.

There are edge cases. A file with LF ends is smaller on disk than when the editor saves it, so the command-line path must count the breaks as they are. firstPast has to skip line breaks so that the mark lands on a visible character. While I'm in readSetLine, I also handle values that run past a cut. The words after the cut form a command of their own, so the value that gets read is clamped to command.end. Otherwise the rotation reader flags those words as stray.

The tests should pin down the following. "Seta sv_fps" gives the nothing-set mark with "seta" in its sentence. Words past a cut in a rotation produce no stray mark. The editor's scriptTooLongForExec check includes the new module. Every other user of measure or ScriptSize still needs a look.